The gl tests have a separate test that only inspects the SDL window: its size, its position, its title and its flags. That test creates a viewer window just to read properties that the triangle-drawing test's window already has. The same expectations should instead be checked inside the test that draws the triangle, on the window it already uses. Those expectations are: 634×455 at (3, 22), shown, OpenGL, not resizable, and titled viewer_window_title. This cuts a redundant setup, keeps the suite leaner, and puts the window-geometry facts next to the drawable size they describe.

Right now the test the_sdl_window_is_the_client_area_shown_at_the_top_left_and_fixed_in_size calls only_sdl_window() on its own. It reads the window's size and position with SDL_GetWindowSize and SDL_GetWindowPosition and compares each field in a separate EXPECT. It then checks the title and the three flag bits one at a time. The test draws_an_immediate_mode_triangle_with_a_depth_buffer already fetches the same window and reads its drawable size into width and height before it sets the viewport. A whole fixture run for nothing more than property reads is wasteful, since the triangle test can carry these checks at no extra cost.

I am moving the checks just after the ASSERT_GT on width, so the window is known to exist and to have a usable size. I am reusing the drawable width and height rather than asking SDL_GetWindowSize again. That ties the drawable size to the expected client area of 634 by 455. This fits because the test is about the GL surface, and the comment can say the drawable is the client area inside the classic frame. Packing x, y, width and height into one vector comparison gives a single readable failure message showing all four numbers. For the flags, I mask with SHOWN, OPENGL and RESIZABLE and compare the result to SHOWN | OPENGL. One expectation then states both "these two are set" and "resizable is not". The title check stays an EXPECT_STREQ against viewer_window_title.

One edge case: the drawable size and the window size can differ on high-DPI setups. The null backend probably reports them equal. If it ever did not, the combined check would fail loudly, which is what I want. The position and flag checks do not depend on drawing, so their placement before glViewport does not change what they see. After this, nothing else in this file should need the removed test's name.